The kill-during-save test forks a child that saves one file over and over, then kills it after a delay of 1 to 20 ms measured from the fork. On a slow machine the child may not have finished starting, or even its first save, before most kills land. Those rounds are used up without ever catching a write in progress. The test should time its kills from the moment saving is underway, so that startup cost cannot eat the rounds.

Right now the parent forks, sleeps `1 + kills % 20` milliseconds, and sends SIGKILL. That delay is counted from `fork()`, so it includes everything the child does before its first `file.save` returns. On a slow or loaded machine that startup can take longer than the whole 20 ms window. Kills that land before saving starts say nothing about atomic replacement, and they still count against `kMostRounds`. The loop can then run out before `insideASave` reaches `kWantedInsideASave`.

I'll make the child signal the parent once its first save is complete. I'll use a pipe opened before `fork()`. The child closes the read end and writes one byte after iteration `i == 0`; if that write fails it calls `_exit(1)`. The parent closes the write end and blocks on `read`. Closing the write end matters for the case where the child dies early: the read then returns 0 at end-of-file instead of hanging, and `ASSERT_EQ(got, 1)` reports that the child never saved. Once the delay starts after a finished save, it no longer has to cover startup. That lets me shrink it to `100 * (kills % 20)` microseconds, which is 0 to 1.9 ms, spread across the time a single save takes. A zero delay is fine, since it just kills right after the handshake.

I also have to close both pipe ends in the parent every round, or descriptors leak across many rounds. The comment above the test needs rewording to describe the new timing. The existing checks on the leftover temporary and on the earlier file staying whole stay as they are.